Loading or saving a small picture, such as a 256×256 chipset or a character sheet, costs mostly fixed per-picture overhead in the PNG codec, not the pixel work. That overhead should shrink. No picture may change how later pictures come out, whatever its size, its settings, or whether its load failed partway.

The codec probably sets up its working memory from scratch for every load and save: the zlib streams, row buffers and scratch space. For a large picture that cost hardly shows. For a 256×256 palette image it is most of the time, along with the page faults from freshly grown allocations. The benchmark will run that small case first and on its own, and count minor faults, to measure this. Freeing everything after each picture would bring the cost straight back, so I want the codec to keep its working memory from one picture for the next.

Reused state is the risk. Buffers sized for a 700×300 24-bit image, Adam7 interlacing, FilterMode 0 and CompressionLevel 9 must not carry over into a later 37×23 8-bit save. A decode that stops halfway through the IDAT stream must not leave the inflater mid-stream for the next load. The test should pin down both cases. Saving the small picture after the large one must give the same bytes as saving it first. After loading the large file, then half of it (which must fail with "Read Image (PNG): Read Error"), the small file must still decode to its original pixels.